Currency::FromDouble throws an exception whenever the double is NaN, infinite, or beyond what 64 bits of ten-thousandths can hold (about ±9.2e14). Callers converting arbitrary doubles then have to guard every call. Out-of-range values, infinities included, should give the nearest bound, and NaN should give zero, without throwing.

Today FromDouble scales by kScale and rounds with nearbyint, ties to even. It then checks that the result lies in [-2^63, 2^63) with a single negated comparison, so NaN also fails, and otherwise throws Exception with a Portuguese message. I want saturation instead. NaN has to be handled first and mapped to a default Currency, because once NaN reaches the comparisons it fails both and would fall through to the cast. Then scaled >= kLimit maps to int64 max and scaled < -kLimit maps to min. The cast stays for values inside the range, so -2^63 itself still converts exactly. I keep the bounds as doubles because converting an out-of-range double to int64 is undefined, so I can't cast first and clamp after.

With nothing thrown, the string and types includes can go, and limits is needed. The header comment on FromDouble must say what happens now, not that it throws. Tests should pin 9e14 as exact, ±1e15 and ±infinity at the bounds, and NaN at zero.